Several files each keep their own private helper for turning a piece or class index into a pointer to its record, returning null past the end of the array. The helpers are near-copies under different names (piece_at, class_at, class_of), and some files repeat the bounds test inline instead. Each copy can drift from the others and hides which question it answers: whether a record is merely in the array, or is a live piece or class. The record-writing code should answer "which record does this index name" the same way the rest of the game does.

In this file, piece_at and class_at sit in the anonymous namespace. They return a pointer into piece_array or class_array when the index is non-negative and below the array's size, and null otherwise. class_of, symbol_of, hidden_of, set_piece_name and set_class_name rely on them to fall back to 0, class_free or a null name. record_move, record_combat and record_class_change call piece_at directly for location and other fields. Similar helpers exist in the drawing, visibility and move-finishing code, and at least one of those is also named class_of but takes a piece record instead of an index.

The shared header is gaining in_piece_array, in_class_array, piece_record and class_record with exactly these semantics: any record the array holds, end record included, and null past the array. So I delete the two local helpers and call piece_record and class_record instead. The header offers narrower tests too, such as before_piece_end and before_class_end, and I could switch to those. I keep the array-bounds question on purpose. The record builders only need a record to read a name, class or location from, and a free record or the end record still has readable fields. Tightening the check would change what gets written for the end record, and that belongs in a separate decision. The header's pointers are non-const, but I assign them to const pointers here, so nothing in this file gains write access.

Edge cases stay as they are: negative indices, indices equal to the array size, and the moving_pieces[1] lookup when the list is empty all give null, as before. This file's class_of, which takes an index and returns a class index, keeps its name. It is file-local, and the other files are dropping their own class_of, so the two no longer sit side by side. I still need to check that nothing else in this translation unit refers to piece_at or class_at, and that the header these functions come from is already included here.

A test should pin down the boundaries. For indices -1, 0, size-1 and size in each array, the record builders should produce identical output before and after: default zeros, class_free and a null name past the array, and real values inside it, including for a free record and the end record.